Tools > Auto Fill does nothing today: its handler is only a placeholder. Users need it to fill the free periods of the active class timetable from their chosen subjects, rooms and tutors, and to say why it fills nothing when it cannot run.

This class writes slot rows. Its public API is the combined operations, such as undo, which checks for a clash and then writes. The single steps are private: readRow, removeRows (placeholders a write made redundant), updateRow and addRow. The Auto Fill command applies its own rules about which cells are free and what to put in them. So it needs to read a row, update or add one, and clear placeholders, without going through the clash-checking paths that the existing entry points enforce. I make those four step methods public, with a comment saying they exist for a command like Auto Fill. checkClash stays private, because it is an internal helper of the combined operations. Copying the row access into Auto Fill would duplicate the SQL, so I expose the steps instead.

Auto Fill then hooks into mnuToolsAutoFill_Click. The toolbar test changes with this. When the command needs no timetable and has no menu item, it now expects exactly one message box explaining why nothing is filled, where before it expected none. A test should pin that message down. It should also check that rows written through addRow or updateRow match what readRow returns afterwards.